The Patch Maker window's value controls read user preferences, such as the mouse-wheel step, from global state. It should instead follow the preferences of the running session, as the other windows now do. That way the window behaves per session, and tests can set preferences without touching globals.

Today PatchMaker::registerCommand and ShowMe take only the Library. The command handler captures that library by reference, and the constructor builds each Single_Class value control with just the parent widget. Those controls probably pick up settings such as the wheel step from the global Pref_Module::Pref_Control array, which is what the existing wheel test pokes. With the session now owning a Settings object, and the bank manager and other factories receiving it, the Patch Maker should follow the same pattern. I'll thread a const Settings& through registerCommand, ShowMe and the constructor. I'll keep it as a settings_ member and hand it to every Single_Class the value lambda creates.

The handler captures settings by reference, the same way it already captures the library, so both have to outlive the registration. Core should own both. Single_Class needs a constructor that takes the settings, and showInstance in SingleWindow has to forward the extra argument. Call sites in the UI installer and the tests then pass core.settings. A test should check that changing the WheelStep entry on the session's settings changes how far a wheel notch moves a switch. It should also check that the registered command still shows the one window.